The test fixture's expected "programmed" screen builds its progress dots and reads back the new version inline, duplicating logic that other test helpers need as well. This should be shared so every test predicts the screen the same way and the predictions cannot drift apart.

Right now programmed_screen builds the dots string itself, one dot per 4032 bytes of payload plus one. It pads the payload to get the flash contents. It reads the version as a little-endian 16-bit word from bytes 8 and 9, falling back to 0xFFFF when the flash is empty, and formats it as major.minor by hand. The same arithmetic is probably wanted elsewhere, for example in scenario-driven tests and in the HID tests that now use a shared payload maximum. So I'll pull it out into dots(size), payload_version(flash) and version_text(version) helpers, most likely living alongside the new scenario header, and call them here.

Reading the version from the padded flash rather than from the raw payload matters. A short payload must still yield the zero-padded bytes, so I'll keep that and note it in a comment. The helpers must keep the empty-flash fallback and the exact dot count, or every programmed-screen expectation shifts. The existing programming tests, across small and largest payloads, should pin this down unchanged.